The data feeds (weather by FTP, the data server's records, the polled data file, production data and the colour table) have no coordinated access to the sign link. They can try to send while a transfer holds it, while a send is still waiting for its answer, or while another feed is using it. The feeds should wait for the link and take it one at a time, so that transfers and feed traffic never collide.

Today Session owns the QTcpServer, and openDataServerPort checks that m_setup.ServerPort lies between 1 and 65535 before listening on it directly. Nothing tells the feeds when a transfer is running. The form's setTransferBusy only disables widgets. I want one gate object in Session that every feed goes through. A job asked for while the link is busy waits in order and runs once the link is free. The gate asks the protocol whether a send is pending, and it asks Session through a transfer-check callback whether a transfer holds the link.

I keep the transfer flag in Session rather than in the gate. The gate is built from the protocol alone, and tests can construct it without a Session. setTransferRunning(false) calls released(), which posts the drain back to the event loop rather than running jobs inside the form's call. The feeds share one FeedContext, so member order matters. m_transferRunning and the gate must be declared before the context and the feeds that reference them. openDataServerPort now hands off to DataServerFeed::listen, and that probably needs to carry over the port-range check. setTransferBusy must report busy in both directions. Tests should pin down that jobs queue while a transfer runs, that they run in their order after release, and that the weather frame bytes come out correct.